When qiv2.conf holds a [Scrambler] value that cannot be used, the GUI and the CLI should say so clearly and only once. The user should get one warning (a message box in the GUI, one stderr line in the CLI) and one ERROR line in the log. The program should then carry on with the built-in scrambler values, so that stored passwords still read and the user knows why.

The configuration object that AppConfig() returns gathers its problems in Errors. Nothing at startup reports them today, so a bad MaskMultiplier or Key falls back to the built-in values without a word. I'll report them in RunQiv2, right after the data-folder check. Each error gets logged at TLogLevel::Error, and then a single QMessageBox::warning shows them all joined by newlines. Unlike a data-folder problem, this must not refuse to start. In the CLI, runCommand does the same after InitLogging(), so the log line lands in the log. Each error also goes to stderr with the "qiv2-cli: " prefix. I report in these two entry points, not inside the configuration loader, because AppConfig() may well be read more than once, and reporting at load time could duplicate lines or fire before logging exists. Whether the loader itself ever logs these errors still needs a look.

This GUI test writes MaskMultiplier=0 into qiv2.conf, and a scope guard removes the file afterwards. It answers the message box and waits for "INFO FormShow started". It then checks that the exact ERROR text shows up, and that the error text occurs exactly once in the log tail. Last, it confirms the process is still running. The CLI test does the same with a bad Key. It checks the exit code is 0, that stderr holds exactly one line, and that password_present is still true.